The entry panels (income/expense, transfer, account book) still speak in an old vocabulary: "actual" for a category and for a ledger entry, "macro" for the repeat dialog, "controller" for a dialog. The rest of the code base now calls these entries, categories and repeats. The mismatch makes the panels hard to read and easy to misuse next to the renamed document and storage code. Bring the income/expense panel in line with the new names so it reads the same way as its sibling panels, with no change in behaviour.

Right now IncomeExpensePanel reads its rows by asking whether item() isActual(). If it is, the panel calls reads().findActualFrom with the item's ident. If not, it enumerates the item's categories and calls findActualFrom with that list. The result goes into a std::optional<cv::ActualList>. setDefaults takes doc()->actualModel() to find the expense root. Rows are fetched with actualAt(row) and actual(ptr). The destructor and commitRows both call closeMacroDialog. None of that logic is wrong. The problem is that the names no longer match the shared code the panel depends on.

That shared code is being renamed together with this file. The list type becomes cv::EntryList. The finder becomes findEntriesFrom. The category model accessor becomes categoryTrees(). The row accessors become entryAt and entryOf, and the dialog close becomes closeRepeatDialog. The info ids and storage accessors move from Actual/Brand/PrintInfo to Category/Security/PrintSettings. TransferPanel and AccountBookPanel get the same accessor and close-dialog renames. AccountBookPanel also gets transferFieldDialog in place of transferFieldController. Once those land, this file stops compiling unless it follows. So the job is to update every call site here to the new spelling and keep the control flow exactly as it is.

A rename is the right approach, not wrappers that keep the old names as aliases. Aliases would keep two vocabularies alive, and the whole point is to get rid of the "actual" and "macro" wording. The one spot that needs care is the branch predicate. isActual() on the item becomes isCategory(). I need to check that isCategory has the same meaning as the old isActual: a single leaf category whose ident is searched directly, as opposed to a group whose categories get enumerated. If the new predicate were true for group nodes, readRows would search only one ident and silently drop rows. The same goes for categoryTrees() and expense(): m_isExpense still hangs on hasAncestor(expense.get()), so that accessor has to return the same tree.

The edge cases stay as they are. When item() is null, found stays empty. updateTotal still skips EditDeleted rows. commitRows still closes the repeat dialog first, so rows appended after the commit cannot be lost. firstUnfinishedColumnForRow still returns AccountColumn when account() <= 0, AmountColumn when the amount is zero, and -1 otherwise. endAccountPopup still hands off to the base class on an empty or unchanged result. I leave all of these untouched.

Beyond this file, the header declarations and any other callers of actualAt, actual, closeMacroDialog, findActualFrom and actualModel probably need the same treatment. A project-wide search for the old names should be empty afterwards. The stored info ids keep their numeric values (2, 4 and 101), so existing files still load.

For tests, I want checks that pin behaviour rather than names. A leaf category panel and a parent category panel should both list the same rows across a date range as before. The totals should exclude deleted rows. A panel under the expense tree should default to Expense and take the last row's account and category. Closing or committing while the repeat dialog is open should dismiss it. A round trip of category, security and print-settings data through the renamed storage accessors would confirm that the id values did not shift.